Closing the main window while a table build is running, or while a modal window is open, does not end the program promptly. Only the outermost event loop is set up to end, so nested loops keep running. Closing the main window should always end the program, including from inside a computation or a modal window.

Today runProgram turns off quit-on-last-window-closed and relies on the main window's close to end the program. That is fine when only the top-level exec loop is running. It breaks when the close comes from inside a nested loop, such as the table window's modal loop or a busy computation that pumps events. I want to connect TF_Chain::closed to QCoreApplication::exit(0). That call tells every running event loop to end, so the nested loops unwind too. I prefer this to turning quit-on-last-window-closed back on and hoping the main window is the last one to close. Other windows, like the debug window, may still be visible, so "last window closed" is the wrong trigger.

In the busy test, I spy on TF_Chain::closed while the table window's modal loop and a build are running. I check that it fires exactly once, that the abort was requested, and that nothing more gets traced after the close. The Exit-button test in the chain window tests gets the same one-emission check. The test fixture probably needs to reactivate the main window after the modal window closes, so that later input reaches it.